Building the tick record array from columns is slower than it should be for large inputs. Today the whole array is first cleared, and then every field is written by its own full pass over all the records. With wide records and many rows, each pass runs out of cache and goes back to memory. The float64 fields also pay for a division even when the scale is 1. I want tick loading to be noticeably faster on big inputs. The values, the float32 rounding rules and the bad-number error messages must stay exactly as they are today.

At present `zeroed_ticks` allocates the record array with `numpy::empty` and memsets every byte. After that, each caller runs `fill_tick_field` once per field. For a 1-D numpy column whose element type the core understands and whose length matches, that function calls `ticks::fill_scaled` straight away over the whole array. Otherwise it falls back to numpy: it divides by the scale if asked, assigns by field name for float64 fields, and for whole-number fields stages the values in a float64 buffer and checks them. So the array is walked once for the memset and once more for every field. Each walk touches one strided slot per record, so the cache lines of the whole array pass through the cache again and again.

The cost comes from how memory is reached, not from the arithmetic. The core gains the pieces to fill all fields over a block of rows while that block is still in cache. That is `fill_fields` over a span of `FieldJob`s, which reports a `BadRow` with the job index and the row. What this file lacks is a way to gather those jobs across the per-field calls. I am turning the two free functions into a `TickFiller` object. It owns the result, the row count and the error context. `set` keeps the shape of `fill_tick_field`, but for the fast array path it records a job instead of running it. `finish` runs all the recorded jobs in one blocked pass. I keep each job's field index and column object beside it. That lets `bad_number` rebuild the same message text as `raise_bad_number` did, with the same repr. It also keeps the source array alive until `finish`, because the job holds only raw pointers. The numpy fallback still runs at once; it goes through Python anyway, and blocking would not help it.

I drop the upfront memset. Most fields get written anyway, so clearing everything first is a wasted pass. Instead there is `zero(i)` for each field that is not filled. The callers have to change with this. In `ticks_of`, a field whose stored column is missing, or which numpy refused with a ValueError, must now be zeroed explicitly, including after a partly done fallback. In `ticks_from_columns`, the first two fields come from `split_datetime64` through `target`, and the loop has to start at field 2 and zero the ones that are None. `get_data_by_client` indexes the filler by position, so I need to confirm that its `fields` list lines up with `ticks::fields()`. I also need to check whether the record dtype has any padding bytes, because without the memset they would be left uninitialised.

In the core, float64 fields with a scale of exactly 1.0 skip the division, which is exact. Otherwise they gather 64 values into a contiguous buffer, divide there so the compiler can vectorise, and scatter the results. The Quotient type stays float for float32 sources, which matches numpy's float32 division.

One behaviour moves. Bad numbers on the fast path are now reported when `finish` runs, not when the field is set, and the scan goes block by block. If two fields both have bad values, the one reported may be a later field at an earlier row, not the first field in order as before. Errors from the fallback path and the unusable-column error may also now come before it. I think that is acceptable, but it has to be a deliberate choice.

Tests should check several things. A record array built from mixed dtypes, including float32 with a scale other than 1, must match the old values byte for byte. Missing or refused columns, and a None open_interest, must come out as zero. A NaT timestamp must still return None. The bad-number message must name the field and show the repr of the bad value. Row counts of zero, one, and just above the block and chunk sizes should all be covered.